With slow learning (a learning rate below 1), fuzzy ARTMAP training can fail to report convergence even though the boxes have stopped moving. When a pattern sits an ulp or so outside a corner, the blend toward it rounds back to the corner's existing value. The node is still counted as updated, so every list presentation reports an update. Training then runs until the presentation cap instead of stopping. Convergence should be judged by whether any corner value actually changed. A presentation whose blends all round back should count as no update, and the FLOP accounting should stay honest.

In `Node::learn`, each feature computes a target for the lower corner: the pattern value if it lies at or below the corner, otherwise the corner itself. When that target differs from the corner, the code sets `changed = 1` before any moving happens. With rate 1.0 the corner takes the target exactly, so "target differs" and "corner moved" mean the same thing. With a slower rate the corner becomes `learning_rate * target + (1 - learning_rate) * lower[i]`, which is rounded. The upper corner works the same way. The plain reference trainer in `train_plainly` repeats this logic and sets `changed = true` early in the same way.

The cause is that early flag. At rate 0.5 the blend halves the gap, and near 0.5, where an ulp is u = 2^-53, a gap of one ulp halves to 0.5u, which rounds to even. Take an upper corner at 10u with a pattern at 11u. The blend comes to 10.5u and rounds back to 10u. The box is unchanged, yet `learn` returns 1. The trainer then counts a node update on every presentation, never reports convergence, and stops only at `max_list_presentations`.

My fix is to keep the blend as it is but compare the new corner value with the value it had before, and mark a change only when they differ. The rate-1.0 branch keeps setting the flag directly, since assignment is exact there. I considered two other approaches. One is to snap the corner to the target once the gap is within an ulp, but that alters the learned boxes and makes them differ from a straightforward blend. The other is to stop at a tolerance, but that invents a threshold. Comparing with the old value changes only what gets reported, never the weights. A NaN result compares unequal to the old value, so it still counts as a change and never looks like a settled corner.

FLOPs need care. The blend is still computed, so its 4 operations are still counted. However, `learn` recomputes the choice denominator only when a corner changed, so a stalled update no longer adds the 2M + 2 for that step. Its cost drops to the blend's 4. That is the right accounting, because the denominator really is not recomputed. A stalled pattern therefore shows as a selection rather than an update in the trace output. The header comment on `learn` should say that a blend rounding back to the corner is no change. The reference trainer in `train_plainly` must get the identical rule, or the fuzz comparison will disagree.

For edge cases, one feature can stall while another still moves. The update must then count as a change, and the choice denominator must be recomputed. The lower corner rounds the other way: a corner at 4u blending toward 3u gives 3.5u, which rounds back to 4u.

For fit-level tests, I want to pin the worked example: node at 0.5, pattern 11u above, rate 0.5. The corner should go through 6u, 8u and 10u, and then 10.5u rounds back to 10u. The fourth presentation then changes nothing and convergence is reported after three, with exact per-presentation FLOP counts and the exact summary text. I also want a randomized sweep over learning rates and vigilance. It should check that every run converges, and that rerunning with the cap set to the converged presentation count gives back identical templates.